Every block reader in the FVSolver input parser repeats the same hand-written line loop. Each one reads a line, takes the first word, skips blank lines and lines starting with '#', and stops at its own end keyword. The four fast-system sub-block readers also copy the same count-checked expression reading. The copies have started to differ in small ways, such as break versus return at the end keyword. Any change to the skipping rules now has to be made about fifteen times. I want one shared place for this logic, and the accepted input, results and error messages must stay exactly as they are.

Right now createSimTool, loadJMSInfo, loadSimulationParameters, loadModel, loadChomboSpec, loadSimulation, loadPostProcessingBlock, loadFeature, loadMembrane, loadVarContext, loadJumpCondition and loadFastSystem all open with the same loop. It calls getline, builds an istringstream, reads the keyword, calls isSkipped, and compares the keyword with an end marker. Only then does the block's real work begin. createSimTool is the only one with no end marker; it runs until the text runs out. Some readers break at the marker, because they still have work to do afterwards: loadJMSInfo calls SimulationMessaging::create() and loadChomboSpec calls printSummary(). Others return.

I'll pull the loop into a small template that takes the stream, an end keyword (null at the top level) and a callable, and passes each kept keyword and its word stream to the callable. Ending the block at the marker or at the end of the text becomes the template's job. Callers with trailing work then just carry on after the call, so loadJMSInfo and loadChomboSpec keep their post-loop steps. I'm choosing a lambda over an iterator or line-reader object because the block bodies stay in place almost unchanged, and a reader object would still leave the skip and end-keyword checks to each caller.

Putting the bodies inside lambdas has one catch. A `continue` in a body no longer compiles, and a `return` now means "next line" and no longer "leave the function". The only `continue` in a body is in loadSimulationParameters: when the time-step count is zero or less, it sets the end time to 0 and moves on. That one becomes `return`, which keeps the behaviour the same. Every old early `return` was the end-keyword exit, and that now lives in the helper. I still need to check that no handler body used `return` to leave the whole function, and that breaks in nested loops stay inside their own loops. Exceptions thrown from the lambdas, both std::string messages and const char* literals, pass through unchanged.

The four fast-system readers share a second pattern. They fill an ExpressionList up to its capacity, throw countText on one line too many, and then compare the number read with the expected count. loadPseudoConstants and loadFastDependencies take the first word as the name and read the rest as an expression under that name. loadFastRates and loadJacobians instead pass a fixed label ("fastRate", "jacobian") as the name and the first word as the third argument. A second helper covers both forms: a nullable names array selects the mode, and it returns the line count. Each caller keeps its own ordering. loadPseudoConstants hands the arrays over before checking the count, and loadFastDependencies still frees the expressions if setFastDependencyExpressions refuses. I'll add a short comment there saying why the expressions are deleted on that path.

I'll also rename ExpressionList's member from items to list. It is a cosmetic change inside the class and affects nothing outside it. If the input ends without an end marker, the helper returns just as the old loop fell through, so the count checks still fire as before.

Tests should pin the behaviour down rather than the structure. Blank and '#' lines are skipped inside every block. A missing end marker at end of input gives the same result as before. A SIMULATION line with count zero or less sets the end time to 0 and parsing continues with later lines. The JMS block still creates messaging. For each fast-system sub-block, one line too many and one too few both throw the matching countText. Well-formed pseudo constants, rates, dependencies and Jacobians are stored in order under the expected names.